Today close() puts each result file in place with its own rename, and only then writes the run record. If a run is killed partway through those renames, the directory is left holding some files from the new run and some from the old one, and nothing marks the set as mixed. The files of one run, run record included, should land together: either all of the new set is in place or, after the next run in that directory starts, the rest of it is.

At present each temporary is flushed and renamed over its result file one at a time, and write_record follows afterwards as a separate step. A SIGINT or SIGTERM handler removes whatever temporaries are still registered. So a kill between two renames leaves some files new and some old, and deletes the temporaries that could have finished the set. I want to write a commit record, ".kavrin.commit", beside the result files once every temporary is complete and on disk, and before the first rename. Each entry names a temporary and its target. I sync the directory, do the renames, then remove the record. If the next run finds the record at startup, complete_interrupted_commit finishes the renames before doing anything else. The run record becomes one more member of the set, which makes write_record unnecessary.

The handler must not unlink temporaries during the commit. So a flag is set while the renames run, and SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with pthread_sigmask until they are done. I prefer a record to other options such as renaming a whole staging directory, because the result files keep living directly in the user's directory and may be symbolic links that get replaced. The recovery code has to treat the record as untrusted. It accepts only names that are committable, meaning result files of either program or the run record, and it caps the record's size. It should also cope with a temporary that has already been renamed. Tests should cover these cases: a record left from an interrupted run is completed by the next run; a record that names a foreign file is refused; and a signal during the renames leaves the temporaries in place.